The endpoints file for a world of local fakes can already shorten every time-out by a percent, but nothing does the same for the launcher's size caps. A fake that answers without end is read all the way to the full cap, such as a mod's 256 MiB, before it is refused. Under a sanitizer build that takes a long time in the huge chaos mode. The file should accept a cap percent from 1 to 100 with the same rules as the time-out one. Each cap should still be met, only smaller, and only when every address is on this machine.

Today load_endpoints_file treats timeouts_percent as the only special key. It parses the value with a digits-only check of at most three characters and refuses anything outside its range, with an error naming timeouts_percent. Before parsing, it records that it saw the key with a bool, and after parsing it stores the value in OutsideWorld. If that bool is set and not every endpoint is local, it refuses with a message naming timeouts_percent. load_process_outside_world passes the stored value to set_timeouts_percent.

The new caps_percent key follows exactly the same rules, so I want one path for both keys, not a copied block. I'll rename the parser to parse_percent, since nothing in it depends on time-outs. Both keys take the same branch, and the refusal message is built from the key name. The value goes into either caps_percent or timeouts_percent. The bool no longer works, because the locality error has to name the key that triggered it. I'll keep a vector of the percent keys seen and name the first one. The entries are copied into a std::map before the loop, so the iteration order is sorted and the error text stays deterministic: caps_percent comes before timeouts_percent. The existing locality message for timeouts_percent keeps its exact wording when that key is alone, which the existing test expects. load_process_outside_world also has to call set_caps_percent.

Other changes go with this one. OutsideWorld needs a caps_percent field defaulting to 100. The http layer needs set_caps_percent and scaled_cap, with zero (no cap) staying zero. The fakes' writer should emit the key when it is not 100, and the chaos huge mode should set it. The tests should run the accepted and refused values for both keys, including "007", "0", "101" and "50%". They should check the per-key locality error and confirm that writing a caps percent and reading it back gives the same number.